The "open" operation of the test driver reports only what the start said and, when the start asked to quit, its quit code. When the library opens, nothing says whether its photos actually reached the list. Library opening is becoming more careful about what it calls damaged, so tests need to see that a library that opens really shows its photos, and how many.

Today, when the op is "open" or the start asked to quit, main prints each desktop message with newlines escaped. It prints "quit <code>" only if QuitRequested(), then runs Event_Close under Guard and says "done". A start that went on to open the library leaves no trace of what it loaded. That matters now that SqlFileDatabase::Connect retries: when the first check reports damage, it reads the file through and then checks again. The outcome I want tests to see is a library that opens with its photos, not merely one that raised no message.

I will make the quit line one branch and add an else branch that says "listed <n>", where n is win->Rows().ListCount(). It goes after the messages and before the close, so the count reflects the state right after start. I guard on win because a start may leave no main window. A start that asked to quit says nothing about a list, since what it would count is probably meaningless. I report a count rather than the names of the photos: it is enough to tell an empty or failed load from a full one, and it stays stable across runs. Rows() returns the photo list model, so this file needs to include PhotoListModel.h. The header comment describing "open" also needs updating. A test should pin these cases: a healthy library with known photos says "listed" with that number, an empty one says "listed 0", and a start that quits says "quit <code>" with no "listed" line.